When a mix is previewed from the Qlmix page's mini-player, the sound should match how that mix will be rendered, including its own master level. Moving the page's master fader should change what the preview plays, and the master meter should show it. The document-wide master level on the Mix-rules page belongs to the project, not to this mix, so it should not change the preview. Without this, the author cannot trust the preview to judge the master setting before rendering.

The preview player reports meter levels through KAudioFilePlayer::newStatsView: a level for each track, plus the left and right master levels. The master gain that playback applies is probably taken from the document's master (the value setMasterLvl sets), or is not applied at all. It is probably not taken from the master strip on the Qlmix page being edited, and that strip is what the render will use. I still need to find where the player gets its master gain and make it read the edited mix's master fader, following its changes during playback. The project-wide master must stop reaching the preview.

To pin this down I want a test in the MixView fixture that hears the gain rather than reads a setting. I store a mix "one" with one track "a", go to the next page, turn on repeat so the loop keeps playing, and press play. The master meter minus the track meter, in level steps, gives the master gain regardless of how loud the source is. Track readings at or below -200, and master readings at -240, count as silence and are skipped. The difference at the start is the unity reference. Setting masterLevelSlider to -90 should bring the difference to 90 steps below unity. Then setting the document's master to -30 must leave it there. Meters are noisy, so I allow a tolerance of 2 steps and poll in 50 ms waits, at most 200 times.

There are some edge cases. If the start fails, the test should fail at once and report player->lastError(). If no meter arrives, it should say so instead of comparing NaN. The gain is NaN until the first usable reading, which needs <cmath> for std::nan, std::isnan and std::fabs. The test stops the bar at the end so no playback outlives it.